While logging with a GPS receiver, the logging screen redraws every GPS text field with every sentence, even when nothing in it has changed. Satellites, quality, dilution, zone, northing and easting, the stored count and the speed text are usually repeated unchanged, so the panel does needless drawing on every fix. The instrument panels already leave fields alone that would be drawn exactly as they stand. The GPS and speed fields should do the same: draw only what has changed. After the GPS link is lost and regained, every field must still be drawn fresh.

Today every GPS update in this file goes straight to DrawGPSPanelText. ProjectFix draws the northing, easting and zone whenever coordinates are displayed and the panel is shown. ShowSpeed draws the speed text into gSpeedTextRect. OnGPSPosition draws the stored count while logging, and OnGPSGSA draws the dilution. DrawGPSPanelText has no memory, so each call repaints the field whether or not its text differs from what is already there. The zone, for one, hardly ever changes, yet it is redrawn on every position.

The project already has a "field shown" mechanism in displays/field_shown.h, which the instrument panels use to skip fields whose drawing would match what is on screen. I want the GPS panel to use the same mechanism. I will keep DrawGPSPanelText unconditional, because paint paths and other callers probably rely on it always drawing. Beside it I will add ShowGPSPanelText, which looks up a FieldShown slot for the rectangle, builds a FieldKey and returns early if FieldNeedsDrawing says nothing would change. Doing this check once in the panel code is better than comparing strings in each handler here. Every handler would otherwise need its own cached text, and there would be no single place to reset them.

The key has to cover everything that affects the pixels, not just the text. That means the window, the rectangle, the text, the font chosen by the bold flag, and the fill brush. The dilution field matters here: ShowGPSFixWalk can draw it with gBrushRed or gBrushButtonFace, so the same digits on a different background must still be drawn. Slots are found by comparing the RECT pointer against gGPSFieldRects, gAttitudeRects and gSpeedTextRect. An unknown rectangle gets no slot and is simply drawn, so a stray caller loses nothing.

The main edge case is in this file. OnGPSLinkLost fills the projected fields with gBrushRed directly, outside the cache. If nothing else happens, the first sentence after the link returns could carry the same zone or northing as before the loss. The cache would then skip it and leave the field red. So after releasing the DC in OnGPSLinkLost, I call ForgetFieldsShown so that every field is drawn again, even one whose text is unchanged. I need to check whether ForgetFieldsShown clears every panel's memory or only some of it. Probably it clears everything, which is harmless because it only causes one full redraw. A paint of the logging screen, and Go turning the panels green, presumably already reset the memory through the existing mechanism, but that is worth confirming for the GPS slots.

Beyond this file, the panel code gets the new function and its declaration. ShowGPSFixWalk switches its satellites, quality, dilution, latitude, longitude and attitude draws over to it. Here, the ProjectFix, ShowSpeed, OnGPSPosition and OnGPSGSA call sites switch over, and the header include is added.

For the test, I will extend the existing unchanged-fields test. Setting gPositionMinInterval to 0 makes every position get shown. The satellites and phase fields join the steady set, since the receiver repeats them. First wait until the instrument is measuring: for the RI61 products, that means nulling and normalization have finished clearing the numbers panel. Then capture a whole-redraw look, forget the recorded texts, and wait until both a value has changed and the first GPS lamp's colour has flipped, which proves a position arrived. The steady fields must then show no fresh text. Ideally a second check covers a link loss followed by a repeated sentence, confirming that the fields are redrawn rather than left red.